Query and fragment text that comes from outside, such as an opened URL or a login redirect, is decoded with no check that the result is text. A percent-escaped byte that is not UTF-8 flows into a name or value. Later it is stored in JSON-backed secrets or defaults, which hold only UTF-8 text, or it is printed as text. I want a shared way to read such query text that drops any pair whose name or value does not decode to valid UTF-8, and that can optionally read "+" as a blank. The session's token-item parsing should use it instead of its own hand-rolled loop.

Today `parseQuery` walks the raw query, splits on "&" and then on the first "=", and strict-unescapes both sides into a vector of pairs. A piece without "=" gets an empty value, and "+" is left alone. Its bytes come out as they were escaped, UTF-8 or not. Elsewhere the session code has its own copy of the same splitting loop, which uses `fnd::percentUnescapeLenient` and writes straight into a map. That copy is the path where non-UTF-8 bytes can reach the token and then the secret store.

I don't want a second copy of the splitting rules, so I'll pull the walk into a template helper, `forEachPiece`, that hands undecoded name/value views to a callback. `parseQuery` keeps its exact behaviour on top of it. The new `parseQueryText` decodes with the lenient unescaper, after turning "+" into a blank when `plusIsBlank` is set. The "+" has to be replaced before unescaping so that an escaped "%2B" still yields a literal plus. A pair is kept only when both name and value pass `fnd::isValidUtf8`. Dropping the whole pair, rather than patching bytes, avoids storing a name or value that differs from what was sent. Empty pieces are still skipped, and an empty value is valid UTF-8, so "a" still yields ("a", "").

The session's `parseItems` can then call this with `plusIsBlank` false and keep "last repeated name wins" through map assignment. A test should check that "a=%FF&b=1" keeps only b, that "+" becomes a blank only with the flag, that "%2B" stays a plus, that pieces without "=" still give empty values, and that `parseQuery` still passes non-UTF-8 bytes through.